The run state carries a count of turning marks that the simulation never uses. It exists only so tests can read it, and it is going away. The paced-run test still compares that counter between a paced run and an unpaced one, so it has to find the number somewhere else.

The test should check turning marks the way a user meets them: through what a screen reader announces for the graph, which includes how many turning marks are drawn. A mismatch should print readable text rather than raw bytes. The long comments in the test could also be shorter.

Today `RunUntilStopped` returns an `Outcome` that holds the `RunState`. The test then asserts that `paced.run.turningMarks` equals `unpaced.run.turningMarks`. That field is incremented in `RunDriver` right after `drawTurningMark`, and nothing else in the run reads it. I am removing the field from `RunState` and the increment from the driver, so this test would no longer compile. It still needs some way to see that pacing leaves the number of turning marks unchanged.

One option is to count green pixels in the graph, but the test already compares the whole graph image, so that adds nothing. The better source is the graph's accessible description. It says how many turning marks are drawn, and the window tests already read it for the hanging-straight-down case. I will query the accessible interface of the `Picture2` surface and take its `QAccessible::Description` text at the moment the run is stopped. I store it beside the period, velocity and acceleration captions in `Outcome`, as a new `graphDescription` string. Comparing the whole description is stricter than comparing a number: any difference in what a screen reader would hear counts as a failure.

One edge case: I dereference the result of `queryAccessibleInterface` directly. If the surface ever lost its accessible interface, the test would crash instead of failing cleanly. For a test I accept that, because the window tests rely on the same interface. The file needs the `QAccessible` include. It also needs the shared QString printing header that the other test files now include, so that a failed comparison of two descriptions shows the text. While I am here I will shorten the header comment, the `RunUntilStopped` comment and the comment about waits. Their meaning stays: pacing changes when a step happens, never what it does, and there is one refresh interval per ten steps except the stopped one.

The test should go on pinning down everything else it checks now: equal step counts, times, positions, captions and both images. It should also keep the exact wait total of `(stopAtStep - 1) / StepsPerRefresh` refresh intervals when the clock is never late. The turning-mark check becomes equality of the two graph descriptions. The `ASSERT_EQ` that the unpaced run stopped at `stopAtStep` still guards the rest.